When the relay sends its reply followed by a TLS close alert but leaves the TCP connection open while it waits for our alert, the client apparently keeps waiting for the whole relay wait instead of treating the response as complete. The window should finish promptly, both when the alert comes with the reply and when it comes a little later.

The test peer, TlsRelayPeer, can already reply and then call disconnectFromHost, hang, trickle bytes forever, or close early. None of its modes reproduces a relay that ends TLS but keeps TCP open. When the QSslSocket disconnects, it sends the alert and closes its descriptor, so the client sees a full TCP close. To hold the connection open, I can dup the descriptor before disconnecting. I keep the duplicates in a new m_heldDescriptors list and close them in the destructor. That is simpler than writing raw TLS records by hand.

I need two modes, CloseTlsOnly and CloseTlsLater. The second one pauses briefly between the grant and the alert, so the alert arrives separately from the reply. The test should check that requestRelayAccess succeeds well under a second. It should also check the status text, the ssh user, and the tunnel port. The client side probably needs to treat the TLS close alert as the end of the response.